Recording pictures in the shop sends each new picture row as its own round trip through a Recordset. On a transactional shop that is slow, and a product the shop refuses can leave partial writes behind. Recording should go in a few batched round trips, commit what it writes, and isolate any product that fails.

Today Recordset::Update() builds its INSERT inline, from Sql::insert over the pending columns and values, against the recordset's own table, and executes it at once. The only way to get that statement is to run it. The picture step wants to collect the inserts for a whole group of products into a batch and send them together, so it needs the text of the statement without having it executed. I'll add a const sentenciaAlta(cn, tabla) that returns the same Sql::insert text. Update() then calls it with its own connection and table, so there is one place that builds the statement.

Making it take the table as a parameter lets a caller aim the row at a table of its choosing. Update()'s behaviour should stay the same: the same statement, the same error handling and the same ultimoId. On the picture side, the stored m_nuevas recordset probably goes away, and escribir gives way to queuing into a batch. A test on InnoDB tables, with a trigger that refuses one product, should show the others committed and nothing left of the refused one, in both sending modes.